Each fuzz harness calls its exported entry point directly with its own argument list. The harnesses should all reach the exports through one shared fuzz helper, so that every export gets uniform treatment: named, with its grid/pointer arguments grouped and the optional parameters and record passed the same way.

Right now this harness calls ColorTransportSimulation directly. It passes the queue handle, six grid pointers (heights, three colour grids, seed mask, length grid), and then the optional parameters and record pointers, each nulled according to in.given. Every other harness does the same with its own export. So any shared handling around an export call has to be repeated, or is simply missing, in each one. I'm routing the call through fuzz::call_export, passing the export's name as a string, the function itself, the queue handle, the data pointers as a braced list, and the parameters and record pointers.

The braced list probably becomes a span or initializer list of pointers that the helper expands back into positional arguments. Whatever it does, it still has to pass nulls through unchanged, because the missing-argument check afterwards relies on absent grids arriving as null. The string must match the export's actual name. Exports with no record argument, like MedianFilter, pass nullptr for the record explicitly. A test should confirm that status and the must_refuse results stay the same as with the direct call.